When a tax-return group change voucher is saved, the test checks only the stored document row. It does not check that the asset now sits in its new group in the register. That is the reason for the voucher, so the test should cover it.

The test chooses the first asset in the grid and saves the voucher. It then builds the expected D_Change_VezArat row from groupOf(0) and otherGroup(), calling both after the save. That only works while the register keeps the asset in its old group. Once saving moves the asset, groupOf(0) returns the new group, and otherGroup() probably returns a different group as well. The expected row would then be wrong even though the stored row is correct.

So I capture oldGroup and newGroup before choosing the asset. The expected row uses those values, and a new assertion checks that groupOf(0) equals newGroup after the save. The OldVezCod check runs before the save, so it can keep calling groupOf(0) directly. The check that no Asnad document is issued stays as it is. Alongside this, the form gets a CreateExtraTables override that calls sp_D_Prepare_Change_VezArat. That call widens the group columns to fit the company's group codes and registers the voucher kind. If it fails, it shows an error message; the form calls the procedure by name, so it has to be registered among the company procedures.